The Python bindings for the toolkit's line editors are wordy and repetitive. Each of cleanDocStringLine, removeLeadingWhiteSpace and removeTrailingWhiteSpace is wrapped in its own lambda that copies the line, edits it in place and returns it. The body is the same every time, so the registrations are long and hard to scan, and it is easy to get one slightly wrong. I want the same Python behaviour, names, arguments and docstrings, with the copy-edit-return pattern written once so the bindings read as plain one-line registrations.

Today the toolkit binding registers each in-place editor with an inline lambda. The lambda takes a Text by value, calls the library function on its bytes member, and returns the Text. Python strings are immutable, so this returned copy is how a Python caller sees the edited line. The three lambdas differ only in the function they call, and that repetition makes the registrations longer than the behaviour deserves.

I'll add a small helper in an anonymous namespace. It is a function template whose non-type parameter is a pointer to a void(std::string&) function: it takes Text by value, applies the editor to line.bytes and returns the line. Each m.def then points at a specific instantiation, editedLine<&cleanDocStringLine> and so on. I'm choosing a template on the function pointer over a generic lambda factory because it produces a plain free function. pybind11 can then infer the signature from it, so the argument name and docstring attach exactly as before. The same approach is probably used for element constructors and writeSwigDocString elsewhere, which keeps the style consistent. I need std::string included for the template's parameter type. The helper only fits if each editor really has the signature void(std::string&). A differently typed editor would fail to compile rather than misbehave, which is acceptable.

Nothing outside this file has to change. The Python names, the line keyword argument and the docstrings stay as they are. A test should show that each of the three functions returns the edited line and leaves the caller's original string untouched. It should also check that cleanDocStringLine returns a line containing */ unchanged, and that calling with line= still works.